The class that runs players into one workbook is called a "tally", but it does far more than count. It runs each player, checks for cancellation, and saves and reports the workbook. The name misleads readers of the process and league code. It should describe what the class does, with no change in behaviour.

Today `WorkbookTally` holds the workbook and listener. Its `run` checks `listener_.cancelled()` and throws `ProcessCancelled`, announces the player, and writes his sheets. Its `finish(all_or_nothing)` adds the skipped-teams line to the summary and saves. Counting sheets is only a side job, so "tally" undersells it. The header comment repeats this, calling the class "the tally of the sheets written into one workbook". I am renaming the class to `WorkbookRun` and rewording that comment to "the run of players into one workbook". The class comment, "the players run into one workbook", already fits.

Every use has to follow. That means the out-of-line definitions of `run` and `finish`, plus the locals in `process` and `write_teams`. I am naming those locals `book_run`, because `run` would read oddly next to the `run` method. Other callers probably exist, so I still need to search for the old name. The `summary()` accessor and the `finish` arguments stay the same, so existing tests should pass unchanged once they are renamed. The check that matters is that everything compiles.